A serial line records whether it holds the port and keeps the port's old settings in two separate members, a flag and a termios. Nothing ties them together, so they can disagree. The restore-on-close behaviour should rest on one piece of state, so that the destructor restores settings and releases exclusivity exactly when the old settings were actually captured.

Right now SerialLine keeps a bool m_held beside a termios m_saved. open sets m_held = true directly after copying tio into m_saved. The destructor checks m_held and then calls tcsetattr with m_saved and does the TIOCNXCL ioctl. The flag's own comment says it means "m_saved holds its old settings", so the two are really one fact stored twice. If I make m_saved a std::optional<termios>, having a value is the ownership marker. The destructor restores from *m_saved under the same condition, and open only needs the assignment. In that version the flag can't drift from the data, for example after an early return placed between the two writes, or a future path that fills one and not the other.

The header needs <optional>, and the comment should move onto the optional. The scripted-line variant's destructor check should also require !m_saved next to m_fd == -1, since a scripted line should never hold saved settings. A test should open a real port and destroy it. It should confirm the settings are restored and exclusivity is cleared. It should also check that a line whose open failed before the settings were saved leaves the terminal untouched.